The coin data store only accepts records already converted into its own value map. The pair class, though, keeps its coin data as a JSON object (nlohmann::ordered_json), so every caller has to convert field by field by hand, and it is easy to get that wrong. The store should accept such a JSON record directly. Null, booleans, whole numbers, reals and texts should be stored. Any other value, and any whole number too large to fit a signed 64-bit integer, should be rejected with a clear error before anything is written.

Today `storeCoinData` takes a `CoinData`, which holds `FieldValue`s: monostate for null, int64, double and string. It throws `std::out_of_range` without "pairname", and on a database error it rolls the record back. The pair class holds an `ordered_json`, so the conversion falls to each caller. I want an overload that takes the JSON record, converts it and then forwards to the existing overload, so the storing, timestamping and rollback logic stays in one place. I'd rather not include nlohmann in this header or tie the store to it. So I make the overload a template constrained on `is_object`, `is_number_float` and `items`, which keeps it from competing with `CoinData`. The conversion goes in a private static template.

Edge cases come next. A non-object record throws `invalid_argument`. Booleans become int64 0 or 1, since SQLite has no boolean type. Unsigned JSON numbers above INT64_MAX would wrap if read with `get<int64_t>`, so I check them first against INT64_MAX and throw, which `<cstdint>` already provides. `is_number_integer` is also true for unsigned values in range, so those fall through to int64 correctly. Arrays, objects and binary values throw with the key name. All of the checks run before `storeCoinData(CoinData)` is called, so nothing is written when a value is rejected. Duplicate keys cannot occur in a JSON object, but `insert_or_assign` keeps that safe anyway.

Tests should cover each accepted type as it reads back through `retrieveCoinData`, including true and false stored as 1 and 0. They should also cover INT64_MAX, which is accepted, and INT64_MAX+1 as unsigned, which throws. An array or nested object should throw and leave no row. A non-object record should throw, and a JSON record without "pairname" should still raise `out_of_range`.